A link that names many libraries, each read in the passing or on-demand mode, keeps paying for all of them at once. Every library holds a read window's worth of memory even after only its index has been scanned. Decoding one member can read well past that member's bytes. A library whose file is rewritten mid-link can be read as a mix of two versions. The library reader should cost about its index until a member is wanted, then about that member. A changed library should end the run with a message naming it as a "Library file".

Today, in passing mode, `Archive::decodeImage` calls `coffio::readImage` on the shared `cFile` and then calls `cFile->release()`. That frees the unshared parts but keeps their memory for the next parts. Nothing limits how far ahead the read window reaches while one member is decoded. After `readMembers` stores `cFile`, and at the end of `makeSymbols`, the library keeps whatever it last read. With a thousand libraries on one link, all of those windows add up.

`FileBytes` is gaining two calls. `bound(end)` caps read-ahead until the next release or `letGo`. `letGo()` drops the unshared parts together with their memory, and it does nothing outside passing mode. I'll call `cFile->bound(member.cImage + member.cSize)` before decoding, so only that member's stretch is read. After the decode I'll call `letGo` instead of `release`, because the library may go untouched for a long while before another member is asked for. I also need `letGo` after the index is built in `readMembers`, and in `makeSymbols` when `passing`. Plain `release` is the wrong choice here: it keeps the memory, and keeping memory is exactly the cost I want gone between uses.

`FileBytes` now also caps open descriptors and checks each read against the file's stamp from when it was opened. A change throws `ReadFailure` with "<what> '<path>' changed while it was being read.". So `Archive::open` should pass "Library file" as `what`, matching the too-large message it already builds. A test should check that a library rewritten between its index scan and a member decode fails with that exact message. It should also check that decoding a member still gives the same object as before.